The image views, such as the thumbnails in a strip, work only with the mouse. A keyboard user cannot reach them, cannot see which one is current, and cannot open one. They should be usable from the keyboard, including when scrolled out of sight, so the app is accessible without a mouse.

Today TImageView handles only the mouse. Enter, press and release lead to Click, and a release is probably what emits it. There is no key handling, no focus indicator in paintEvent, and no way to trigger Click without a pointer. I want one public Activate() that emits Click, so that Enter, Return and Space can call it. Left, Right, Home and End should move focus among the focusable, enabled sibling views under the same parent. At either end focus stays where it is, with no wrap.

Giving every thumbnail StrongFocus would make Tab stop at each one. A long strip would then swallow the Tab chain. So in focusInEvent I make the focused view StrongFocus and its siblings ClickFocus. The whole row becomes a single Tab stop that remembers the last view. Sibling order is findChildren order, which should match layout order, but that needs checking.

In focusInEvent I also walk up to the first QScrollArea and call ensureWidgetVisible, so a view scrolled out of sight comes back into view when it takes focus. paintEvent has to draw PE_FrameFocusRect even when no picture fits. That means the early return goes and the picture draw moves inside a condition.

The tab bar gets matching key handling, and both classes need accessibility hooks.

Tests should check that Enter and Space emit Click, that the arrows clamp at the ends, that disabled and NoFocus siblings are skipped, and that only one view in a row is StrongFocus.